Three parts of the fill code each compute the squared colour difference between two grid pixels, and each keeps its own copy of the cost for a pixel that cannot be read. These copies can drift apart silently. I want a single shared definition that all three use, with every cost staying exactly as it is now.

Today the offset search has an anonymous `Difference` with its own `BlindPixel` constant. The line-following class has a private `Difference` that returns a bare `3 * 128 * 128`. `OffsetEnergy::Disagreement` inlines the same channel loop and adds `BlindSeam`, which is `EnergyUnit * 3 * 128 * 128`. I'll define the function once, in the grid module beside `ReadGrid`, and put its declaration and the blind constant in the header next to `FillGrid`, since every caller already has the grid. I'll keep it a free function taking the grid rather than a `FillGrid` member, which keeps the struct plain.

`Disagreement` needs care. Its `-1` case, where a known label sits on an unknown pixel, must still be checked first. `KnownLabel` always uses a zero offset, so testing `KnownAt(x, y)` is equivalent to the old shifted checks. Multiplying the shared result by `EnergyUnit` reproduces `BlindSeam` exactly. Tests should pin down:
- the squared sum across channels;
- the blind value when either pixel is unknown or outside the grid;
- the `-1` case in `Disagreement`.